When a search reports folders, the walker looks up every folder's date and read-only bit before the filter sees it. Some filters judge folders by name alone, so that work is wasted on folders that get rejected. Only folders that pass should be looked up.

FoldersMode today returns FolderData::Now whenever reportFolders_ is set. So every reported folder entry reaches onFilter_ with full data already fetched, even when the filter only looks at the name. Files already have a deferred path: SetFileDataLater together with FetchFileData. I want the same choice for folders, off by default, as a flag on TFF with a setter beside SetFileDataLater. Unlike dataLater_, it is not meant to be left as is across runs, so TFind sets it each time from FilterJudgesFoldersByName before Init.

With the flag set, FoldersMode should return Later. In ReportEntries, a folder entry marked DataLater that passes the filter gets fetched through FetchFileData on folderFd_, and FillFileInfo is called again before onFile_. If the fetch fails because the folder is gone, the entry is skipped and not reported with empty data. A test should pin down four things: the filter sees Date 0, both names are judged, only the passing folder is reported, and it carries faReadOnly and a real date.